Each step result on a unit record (serial, kernel, program) is a free-form string today, and callers write "ok", "err" or "unknown" by hand. A typo compiles without complaint and then quietly produces a record that queries and serial claiming read wrongly. The step result should be a fixed set of values that the compiler checks. The stored form of records must not change, so existing data and the rules for claiming serial numbers keep working. The record store tests should use the checked values.

In this test file, the Unit helper fills SerialStep and KernelStep with QStringLiteral("ok"). It sets ProgramStep to "ok" or "err" depending on the outcome. The serial-claim test builds two special records. One has SerialTaken = -1 and SerialStep "err", and that number must stay claimable. The other has Serial = -1, SerialTaken = 700 and SerialStep "unknown", and ClaimSerial on that number must fail. Those string literals, along with the Serial and SerialTaken values, are what ties the test to what the store treats as a taken serial. The step fields are moving to a TStepResult enum with Ok, Err and Unknown, so every assignment here has to use the enum values. Otherwise the test will not compile.

I am using a scoped enum rather than named string constants. Constants would still let any QString through, and that is the hole I want closed. The store is also dropping its local column table in favour of a shared field list from RecordFields.h. So the conversion between the enum and the stored text probably belongs with that field handling, where each record field maps to a column and a JSON path such as "steps/serial". I still need to check the exact spellings it writes. They should stay "ok", "err" and "unknown" so existing databases read the same.

The other test helpers and the tool that keeps records also assign step strings, and they need the same swap. The claim test is the important one to keep unchanged in meaning. A serial whose step is Err and whose SerialTaken is -1 can be claimed again. A serial whose step is Unknown blocks a later claim of that number. This test should keep pinning down both behaviours through the enum.